The Reports page of the settings dialog lets me edit only each template's default subject. How a report carries the offending message is stored in each template's section of the machine settings file: inline or attached (and attached as a mail message or as a text file), the largest copy in bytes, whether to ask for a read receipt, and whether to mask my own addresses. Today those can only be changed by editing the file by hand. I want to set them per template in the dialog. A copy size that is not a whole number of zero or more should be refused beside the field.

Today `SettingsForm::Load` walks `templates_` and reads only `DefaultSubject` from each template's section. `Accept` writes that key back for every pair in `v.subjects`. The `kSubjects` branch of `Complaint` checks only that a subject can be stored. Any other report setting in a template's section is read somewhere else, but this form neither shows it nor writes it. So the form has to carry a second set of per-template values next to `v.subjects`, and both load and save have to fill it.

For loading I'll use `ReadReportOptions(file, name)` from `config/report_options.h`, which the tests also use to check what was written. That keeps the dialog's defaults the same as what the report code would actually apply, which a second hand-written reader might not. The view works with three choices (inline, attached message, attached text), while the file keeps two keys: `CopyAs` and `CopyAttachmentType`. When loading I map attachment plus text to the text choice and any other attachment to the message choice. When `copy_as` is not an attachment I leave the choice at its default. The number is shown as text through `std::to_string`, and the two flags are copied over unchanged.

Saving goes into a small helper that writes one template's section. It writes `CopyAs` as attachment or inline. It writes `CopyAttachmentType` only when the copy is attached, so switching to inline does not wipe out a type the user picked earlier. `MaxCopyBytes` is written as the parsed, trimmed integer, with `value_or(0)` as a fallback, although the check should already have rejected bad input. The two flags are written as "1" or "0". The subject loop changes from a structured binding to an index so that the options at the same position go with the same template.

On validation: the text goes through `Trimmed` and then `ParseProfileInteger`. If there is no value or it is below zero, the message reads "The largest copy of <template> is no number of bytes (0: no limit)." It is reported on `kSubjects` because these fields sit under the subjects table and have no field of their own. The options vector may be shorter than the subjects, for example when a view fills in subjects only. So both the check and the save stop at the smaller size, and a template without options keeps its section unchanged.

Elsewhere, the values struct needs the options vector and its element type. The dialog needs a copy box, a size edit and two checkboxes that follow the row selected in the table. It must save the shown row's values before switching to another row, and its `Values()` must include the row currently shown. The project file may need the header if it is new.

Tests should check three things. First, a round trip through the file: attached text, 65536, no receipt and masking should come back through `Config().Report`. Second, both complaint texts: "64k" and "-1" should each name the right template. Third, in the dialog, each template keeps its own options when the selection moves between rows, and what OK writes matches what `ReadReportOptions` reads back, including a value from an existing section such as `MaxCopyBytes=100` being shown and then replaced.